The Excel menu in the main window lists five export entries: String, Folder, eDisk, CFile and zEzede. Clicking any of them does nothing, because none is connected to a handler. A user who wants to pull the current string, folder, whole eDisk, the capture log or a CFile into the spreadsheet gets no response and no error. Each entry should start its own export, carried out by the spreadsheet export subsystem. This matters because these entries are the only way to reach that export from the main window.

In frmMDI::buildMenus the five export entries are created through addItem without the handler argument. The connection, checkable and link items of the Excel menu sit next to them, but these five have no slot, so triggering them does nothing. The export logic is not in this window. It belongs to the spreadsheet export, which sits above the shell, and the shell reaches it only through the neighbour interface returned by nbrExport(). I am adding an expXlCommand(int16_t item) virtual to that interface. Its default does nothing, and the export's link class overrides it to forward to vt::expXlCommand.

One option is to have the shell call the export module's functions directly. I don't want that, because it would make the shell depend on the export layer, and the neighbour pattern exists to prevent that. So I am adding five small member functions to frmMDI, each calling nbrExport().expXlCommand with its own index, and passing them to addItem. The indices follow the interface comment: 0 string, 1 folder, 2 eDisk, 3 capture log, 4 CFile. The zEzede entry therefore maps to 3 and CFi to 4. The menu lists CFile before zEzede, so the handler order differs from the menu order, and this needs care. The declarations go into the header next to the debug handlers.

The work stays on the export side. It needs the chronograph to wake and download through croWake and getCroShots, and a CFile to be open, which chkCFileOpen handles by offering to create one. When the export is not installed, the default expXlCommand means a click still does nothing. That is acceptable, but it means a missing installExport call would fail silently, so the setup code probably needs a look.

A test should trigger each of the five actions against a stub ExportNbr installed through installExport. It should assert that exactly one expXlCommand call arrives with the expected index, and check especially that zEzede gives 3 and CFile gives 4. It should also confirm that the object names of the menu items are unchanged.